The frame reader handles a block that reads as marked but has its status fields out of range (a block a few fields off, or a frame's late last piece) too bluntly. A silence before such a block is never placed when another counting silence lies less than a frame before it. A held block followed across the line's gap by a proper in-range marked frame is not reported as a bad frame. The reader should still lock on at such places, and report the bad frame correctly.

Right now `search` skips a silence when `markedAt(k)` holds without `markedInRangeAt(k)` and a silence that counts lies within a frame before it. It treats that the same way as a silence followed by a pile of characters. That rule is too wide, so real boundaries are probably left unplaced or marked `uncertain`. In `decideHeld`, `Hold::Bad` treats the next block as marked only when `!nextAcrossGap(b)`. That also drops a genuine in-range marked frame lying across the gap, which should make the held block a bad frame. `endMovedPastFrame` returns 1 for any `frameAt` at the moved piece, though a frame's held-back end rarely reads as a marked frame in range.

I am moving the out-of-range doubt out of the search and into the held-block decision. `search` keeps only the `pileAfter` rule. `nextMarked` accepts an in-range marked block in any position, and an out-of-range one only when it does not lie across the gap. `endMovedPastFrame` uses `markedInRangeAt`. The header comments need the same wording. Tests should cover three cases. A silence before an out-of-range marked block with an earlier counting silence gets placed. A held block followed across the gap by an in-range marked frame is a bad frame. The same layout with an out-of-range block is not.